The Wine-side window probe used by the end-to-end tests reports a lot about the intro window and about a message box, but not whether the mouse pointer is visible. Only the frame-watching mode tracks the pointer today. The tests need to check that the pointer is shown or hidden at the right moments. For example, it should be hidden over the fullscreen intro and visible while a message box is up. So the "window" and "box" reports should each also print a pointer visibility line in the same key=value form the shell already parses.

Right now the probe works out pointer visibility in exactly one place, inside the WatchFrames loop. It fills a CURSORINFO with cbSize set, calls GetCursorInfo, and reads the CURSOR_SHOWING bit as a 0 or 1. It prints a pointer= line only when that value changes. PrintWindow ends with the zoomed flag, and PrintBox ends with the owner's class, so neither one says anything about the pointer. A shell test that wants to assert the pointer state over the intro window, or while a message box is open, has nothing to read.

I'll move the existing query into a small helper in the anonymous namespace next to introClass. WatchFrames then calls the helper instead of its inline code, so all three reports share one definition of "showing" and can't drift apart. PrintWindow and PrintBox each get a final "pointer=%d" line. I'm reusing the key that WatchFrames already prints so the shell parser handles all three reports the same way. GetCursorInfo reports the cursor for whichever thread owns the focused window. That means the answer reflects the intro or the box only if one of them has focus, and the helper's comment should say so. The return value of GetCursorInfo is ignored, as it is today. If the call fails, the zero-initialised struct reads as not showing.

The header comment listing the modes needs updating: window now includes the pointer, and box includes whether the pointer shows. The shell tests that consume these lines probably need new assertions. One should check pointer=0 from "window" once the intro is fullscreen, and another should check pointer=1 from "box" while a message box with the given caption is open. WatchFrames output should stay exactly as it is now.